The JSON reader's key keeper carries a fixed array of nesting frames, sized for the deepest nesting the parser allows, inside the object itself. Because a parser lives on a worker's stack, that whole block counts against the stack, and any stack page a thread touches stays with that thread. Across many workers this wastes memory, even though real documents rarely nest more than a few levels. The keeper's stack footprint should be small and should not depend on the nesting limit. Parsing results must not change: kept members, members written back as text, and refused documents all behave as today.

Today `Keeper` holds `Frame frames[deepest]` and a separate `depth` counter. `open` writes a frame at `frames[depth++]`, `close` reads `frames[--depth]`, and the other handlers find the innermost level with `frames[depth - 1]` or test for an empty stack with `depth == 0`. Nothing checks the bound. A comment in `open` says the parser refuses nesting deeper than `deepest` before the keeper sees it, so a frame is always free. The frames are left uninitialized, and a cppcheck suppression covers that.

The cost is the inline array. However rarely deep levels are used, the array sits inside the keeper, and the keeper sits inside a parser on a worker's stack, so the stack has to cover all of it. I want the frames on the heap, growing only as deep as a document actually goes. A `std::vector<Frame>` fits well: `push_back` replaces `frames[depth++]`, `back()` replaces `frames[depth - 1]`, `empty()` replaces `depth == 0`, and `pop_back` replaces the decrement. The size of the vector is the depth, so the counter goes away along with any chance of the two disagreeing. I will reserve a small amount in the constructor (8) so the usual shallow documents never reallocate, and deeper ones pay for one growth.

I also considered keeping the array and making `deepest` smaller. That changes what the parser accepts, which is not the goal. A fixed array of pointers would still tie the stack size to the limit. A vector keeps the limit where it is, enforced by the parser, and makes the keeper's own size independent of it.

With a vector, reference lifetime needs care. In `close` I take a reference to `back()`, write the closing bracket if the frame's fate is `written`, and only then `pop_back`. Popping first would leave the reference dangling. In `open`, `upcoming()` returns a `Fate` by value before any `push_back`, so a reallocation cannot invalidate anything it used. `slot` points into the json tree, not into `frames`, so `&slot->emplace_object()` is not affected. `on_key` holds `top` while calling `separate`, which takes `back()` again. Neither one pushes, so that stays valid. The top-level check in `open` becomes `frames.empty()` and still refuses an array at the root. The comment about a frame always being free no longer applies, and I will drop it.

In the header, the class needs `<vector>`, the suppression and the comment about uninitialized frames go, and the member comment should say the frames are bounded at `deepest` by the parser and why they live on the heap. Whether anything else used `depth` still needs a check across the project.

Tests should cover the edges this exposes. Nesting past the reserved 8 levels, up to `deepest`, must parse, and the closing brackets of members kept as written text must be right. A written member that mixes arrays and objects must get its commas right. A top-level array and a top-level scalar or string must still be refused, and kept, written and dropped members must produce the same output as before.